When an input file is below 44.1 kHz, the tool processes it without complaint, yet the plug-in runs its modules at 44.1 kHz or more. Every filter frequency and time constant then comes out wrong. Users should get a clear warning naming the file and the size of the error, and be told to resample first.

When a track loads, the code copies the format name, sample rate and samples into the track and returns true, with no check on the rate. The plug-in prepares its modules for at least 44.1 kHz whatever rate the host gives it. So a 22.05 kHz or 32 kHz file is processed as if it were 44.1 kHz, and its cutoffs and times are shifted by the ratio of the two rates. The output looks plausible, so the mistake goes unnoticed.

I don't want to reject such files, because someone may accept the shift. Resampling on their behalf would change their audio without asking. A warning on err is enough: it should give the file name, its rate, the factor 44100 / rate to two decimals, and advise resampling. Load still succeeds. A test should check that a file at exactly 44100 Hz gives no warning and a file below it gives one. While here, I'll note that the report's write check deliberately runs after the output folder is made, since the report may go into it.